Several source lines run past the project's column limit, and the test file is among them: the list of sizes in the staging copy test makes one loop header overrun the width. The file should be brought within the limit with no change in behaviour, so the sources read consistently and pass the formatter check.

In StagingTest.CopiesEveryByteWhateverTheSize, the range-for header puts the loop variable and the whole initializer list of sizes on one line, from 0u up to 600000u. That line is wider than the rest of the code allows. The same kind of overrun appears across the project: long constructor initializer lists, for bodies on the same line and long calls. Two of the other files also get their include order sorted, with the tsl headers moved ahead of the standard ones. So this is a formatting pass, probably with the project's formatter, not a logic fix.

For this test I only break the line after the colon of the range-for and keep the braced list whole and intact on the next line. Every size value and its order stay the same. That matters because those values are chosen to sit just below, on and just above the 2048 and 262144 boundaries, and the test exists to pin those edges. No assertion changes, and the test should pass exactly as before.